The security code drops the return values of OpenSSL cleanup and reference-count calls without saying so. A strict unused-result check flags these calls. We want every ignored result to be deliberate and visibly explained, so real unchecked failures can be told apart from harmless ones.

In this file, certificatesWithPEM frees its memory BIO with BIO_free. fromX509 calls X509_up_ref and fromEVP calls EVP_PKEY_up_ref, and all three throw the int result away. None of these is a real failure path. The BIO is read only, so freeing it loses nothing. As far as I can tell, an up-ref on a non-null object cannot fail, and both callers return early on null. I cast each call to void and add a short comment saying why the result doesn't matter. I don't add error handling, which would only invent unreachable branches.

The same sweep probably needs to cover sibling files: other BIO_free calls, the fclose and closedir on read-only handles, and the identity loader. Any call whose result really matters should be checked, not silenced. OCSP_request_add0_id is one, and a failure there should give up so revocation stays unknown. Behaviour here does not change. Existing tests should still pass, and the build should come out clean under the unused-result warning.